When a file is opened, the pages may keep some settings differently from what the file holds. Today a save writes those differences only for pages the user happened to visit, so the saved file depends on which pages were shown. A save should always write every such correction. Closing should ask to save when only corrections are pending. The user should be able to see which settings a save will write differently.

Right now the editor struct holds the store, the file, and the reload and font hooks. Whether there is unsaved work depends only on store.HasUnsavedChanges(). A page that normalises a switch writes its corrected value into the store only once it is shown. So QuerySaveChanges sees no change until the user has opened that page, and the save writes the file's value for pages nobody visited. I want the editor to record, when the file opens, every correction the pages would make. Those corrections go in a vector of Correction from pages/Corrections.h.

Pending corrections are the ones whose switch still holds the file's value. Computing them from the store, and not keeping a flag per page, stays right whether or not a page has already made the change. ApplyPendingCorrections writes them into the store before a save. Both SaveOptionsFile and SaveOptionsFileAs call it. A successful write clears the list. The editor's HasUnsavedChanges also counts pending corrections, and QuerySaveChanges should use it. Edge cases: the user edits a corrected switch to something else, so it is no longer pending; and a save fails, so the list must stay. Tests should pin down that a file saved without visiting any page equals one saved after visiting all pages. They should also check that closing a freshly opened file that has corrections prompts to save.